The party (members, formation, gold, skill keys) lives on the dungeon scene object. It is game-wide session state, though, and battles, town, the new-game start and the tests all read it. It should be owned somewhere global rather than by one scene, and this playthrough test must follow.

The playthrough test checks that the member the autoplayer renamed carries the typed name. It reads that name through g_DungeonScene.party.members. The party is moving off the dungeon scene onto a session object declared in game/global_objects.h, named g_Session. Once it moves, that path no longer points at the live party data, so the assertion has to read g_Session.party instead. The other tests, most through their Party() helpers, and the start-scene setup are being switched the same way.

I keep the dungeon_scene.h include here because the file may still use other dungeon scene pieces; that needs a quick check. The assertion itself stays the same: it compares the name at player.RenamedMember() with player.TypedName() after the full run. It should pass only if the new-game path and saving both write into the session party, not into a leftover copy.